When an export fails, users get internal debug strings such as "Factory::getID zeqObject.id == NULL\n" or "Error! MapFactory::create(object == NULL)\n". Those mean nothing to someone exporting a scene. The failure messages should instead say in plain language what went wrong with their material, map or image.

The generic Factory::getID throws a std::runtime_error carrying the text "Factory::getID zeqObject.id == NULL\n" when a created record has no id. MapFactory::create throws std::invalid_argument with "Error! MapFactory::create(object == NULL)\n" when handed a null BitmapTex. Probably these texts reach the user's error box as they are, so they read as C-style debug output with trailing newlines. I keep the exception types and the conditions unchanged and only reword the messages. The new wording names the situation in user terms: a map slot without a bitmap texture, or a material, map or image record without an id. The trailing newline goes, because the tests compare the strings exactly.

Other user-facing texts are getting the same treatment. The node-geometry error now names the node whose object cannot be converted to a triangle mesh, and the catch-all for unknown throws now reads "The export failed for an unexpected reason". The failure-text tests move with them. In this test file, the null-map test and the record-without-id test should each pin the new what() string exactly, so the old wording cannot come back.